Cells that only appear in the log's "I", "D" and "*" lines are never recorded. The parser drops those lines, or only logs them as ignored, because it only keeps full external and output messages. We want every cell named as a source or destination in those lines collected, so the model knows about all cells in the log.

Today `parseLine` returns early when `cutLogFields` does not yield `kMessageFields` fields. When the kind is neither "X" nor "Y", it only logs the text and "Ignoring non external or output message". Names in internal, "D" and "*" lines are therefore lost. Those lines put the source at field 3 and the destination in the last field: "I" and "*" lines have 6 fields, and "D" lines have 7 because the next time sits before "to". I will keep the field count from the cut and pass it to one helper from both early exits. The helper checks the count against 6 and `kMessageFields`, then the kind. It notes field 3 and field `count - 1`, each stripped with `withoutIdentifier`, into `m_namedCells`.

A null line gives a count of 0 and must note nothing. Short or malformed lines, and kinds other than "I", "D" and "*", must also be skipped. The new `addModelQuietly` on `SDDevsModelList` is probably how these names later become records without printing, so that wiring still needs a look. Tests should cover a 6-field "I" line, a 7-field "D" line, a "*" line, a short line, and an "X" line that must not be noted twice.